The simulated update collection can always be modified. That includes the collection a download or install job hands back from its Updates call. The real agent rejects Add, RemoveAt and Clear on a job's updates with WU_E_NOT_SUPPORTED. A null update passed to Add should fail with E_POINTER, not E_INVALIDARG, so that callers see the same errors as on the real agent.

Today TSimUpdateCollection has no notion of access. Add, Clear and RemoveAt always change FUpdates under the mutex. TUpdateJobEngine::Updates builds a fresh collection from the job's updates, and a caller can then edit it freely, which the agent does not allow. Add also rejects a null update with E_INVALIDARG, while the agent reports E_POINTER. I'll give the collection an access mode chosen at construction and keep it writable by default, so "Microsoft.Update.UpdateColl" and other existing callers are unaffected. The job engine will ask for the read-only mode.

A subclass could also do it, but a constructor argument keeps one class. Every mutator goes through one writability check, called right after Enter and before any argument checks. A read-only Add with a null update therefore reports WU_E_NOT_SUPPORTED. Count and Item stay open. The header needs the E_POINTER and WU_E_NOT_SUPPORTED constants. A test should start a job and confirm that Add, RemoveAt and Clear on its Updates each fail with WU_E_NOT_SUPPORTED while Count stays 1. It should also check that clearing the caller's own collection leaves the job's updates intact.